A doc comment in this file sits above the wrong function. It describes where a caption's words stand (by line, by runs within a line, or as one block for wrapping captions), but it sits above `linesHeight`, which only computes line height. It should describe `inks`, so readers aren't misled.

Right now two comments are stacked above `linesHeight`. The first says where a caption's words stand in its panel's coordinates: explicit lines go line by line and are split into runs at wide gaps of blanks, and a wrapping caption is one block. The second says `linesHeight` gives the height that lines take when drawn. Only the second fits `linesHeight`. The first describes what `inks` returns, a vector of rects for a `Caption`. Above `inks` there is only the note about the `glyphs` flag, so the main description is detached from its function. This probably happened when `linesHeight` was added between the comment and `inks`.

The fix is to move the two comment lines so they sit directly above the `glyphs` note on `inks`, with no wording changes. Rewriting the text is outside this task. The code does not change, so there is no behaviour to test. The build only needs to stay the same.